Hour values typed into forms are read back through the process locale. In a locale whose decimal separator is a comma, an accepted entry such as "1.5" (stored with a point) is read as 1 hour. Hours should read the same whatever the locale. Typed hours should also be checked by the same rules the amount fields use, so both kinds of number behave alike.

Today `normalizeHours` trims with `iswspace` and accepts the typed text if it holds ASCII digits and at most one '.' or ','. A ',' becomes '.'. It then stores the result. `hoursValue` converts that stored text with `wcstod`, which honours the process locale's decimal point. So stored "1.5" probably stops at the point in a comma locale and reads 1. The trimming also depends on the locale's notion of white space. The base numbers module already has locale-independent readers and now gains a general typed-number reader. Rather than patch this file's own copy, I want hours to use those shared readers. That way one rule set covers hours and amounts.

`hoursValue` becomes `readLeadingDecimal`, which reads the point regardless of locale and gives 0 for empty text. `normalizeHours` calls `readTypedNumber` with no decimal limit (-1) and without refusing a thousands comma. Hours have no thousands, so "1,500" still means 1.5. Only Empty or Accepted store a value. Anything else returns false and leaves `stored` untouched, as before. Tests should cover:
- "1,5" stores "1.5" and reads 1.5 under a comma locale.
- Padded input is trimmed.
- Blank input stores empty text and reads 0.
- "1.2.3", "." and letters are refused.
- A long decimal tail is still accepted.